Two decoder test files each carry their own copy of the same loop. It reads frames in several orders, each on a fresh source, then reads the shuffled order again, and compares every frame with ffmpeg's. The copies differ only in which passes they run, so the loop should live in one shared place, with the same checks and messages as today.

Today checkEveryOrder opens a fresh vs_file for each of inOrder, shuffled and backwards. It asserts each frame's bytes against expected, then re-reads o.shuffled on the same source with a "when read again" message. The WMV test does exactly the same with vs_file_wmv, seed 11, and a fourth inOrder pass. The duplication is the problem, and the next decoder test would copy it a third time. I am moving the loop into the header that already holds readingOrders and frameBytes, as a template over a callable that opens the source. The two files return different source types, so a callable with auto deduction fits better than a base-class pointer. That header now needs gtest and initializer_list.

Each caller keeps its own seed and list of passes. Both failure messages stay word for word. Because ASSERT_TRUE returns from a void function, a failure now ends only the helper. Each checkEveryOrder simply returns right after the call, so in practice nothing changes. The existing tests should still pass unchanged.